Report templates need a way to make a time column also print the date when a report covers more than a day. Without the date, times from different days cannot be told apart. A column that asks for this but is not a time column should be refused at parse time, with a message naming the file and line.

The template parser reads a column's trailing words as a format, an alignment or `grow`. Any other word is refused as "unexpected". I'm adding a `dated` word. It only means something for a time, because a dated time shows its date when the report's date parameters span more than one day. On any other format it would be silently meaningless. So after the column's words are read, I refuse a dated column whose format is not Time. I check after reading them, not while, so the word order does not matter. The message is "only a time column is dated", and it goes through LineError so it carries the file and line like the other faults.

The refusal test in this file already runs a table of bad templates. I add a case with `column A "a" 3 datetime dated`, expecting "bad.rpt, line 2: only a time column is dated". A Time column marked dated should still parse, and a test for that probably belongs elsewhere.